Free functions in the workspace and dialog code are named in PascalCase, like DuelSpeedToStore, EvenGateCount and RunFolderCheck. That reads like type names and clashes with the lowerCamelCase our member functions use. Rename these helpers to lowerCamelCase so the naming is consistent and easier to follow.

In this file, DuelSpeedToStore turns typed speed text into the text to store. It returns the input itself, or "1.0" when the leading number is missing, zero or negative. DuelSpeedDialog::confirm calls it before writing the INI value. The function works. Only its name breaks the convention, because member functions elsewhere use lowerCamelCase. I rename it to duelSpeedToStore in the definition, in the call in confirm, and in the header declaration next to its comment. Behaviour does not change at all.

I am doing the same sweep across the other helpers: EvenGateCount in the settings dialog, and the startup functions LoadCaptionSettings, RunFolderCheck, RunFolderChoice, ProgramStartupHooks and AbsoluteFilePaths, with their declarations and callers. Documents also calls BuildUntitledTree, RecentAdd and RecentEntries. Those get renamed where they are defined too, and RecentAdd becomes addRecentFile. I still need to grep tests and other callers for the old names so the build stays green. Existing tests of the speed fallback only need their call sites updated, and no new test is needed for a rename.